Braille ASCII display currently takes text of any length and sizes its job buffer from the whole string. It should keep only as many whole lines as the braille line can page through, as translated text already is, drop the rest, and log when text gets cut.

Today `BrailleASCIIDisplay` measures the text with a plain `strlen`. It rounds that up to a multiple of `width`, with at least one line, and assigns `asciiCells` that many cells plus one. Nothing bounds the input, so a very long string means an unbounded scan and an allocation as large as the string. I'll cap the length at `kJobCellsSize / width` whole lines times `width`. Because the cap is a multiple of `width`, the padding step leaves a capped length unchanged. I'll use `strnlen` with a limit of the cap plus one. That detects overflow without reading past what matters. The `width == 0` return already comes before the division, so dividing is fine.

If `width` exceeds `kJobCellsSize`, the cap is zero. Any non-empty text then drops to nothing, and the padding still gives one blank line. That probably needs a check against real model widths. A truncation gets a `[CAUTION]` log with the kept count, and shorter text behaves as before. Tests should cover several cases. Text of exactly the cap length must be kept whole with no log. One character more must be cut to the cap. Short text must still be padded to whole lines.